The Settings menu's Auto Send entry does nothing today. Choosing it should open the auto send settings window, and that should work at any time, even while an auto send is running. Saved settings take effect from the next start of auto send.

ConnectOtherCommands wires up the Edit menu's windows and the Help menu, such as mnuSettingRecDataList, which reuses the m_recDataList member. Nothing connects mnuSettingAutoSend, so the menu action goes nowhere. I'll connect it here next to the other setting windows. Instead of keeping a long-lived member the way the received data list does, I'll build a TfrmAutoSendSetting on the stack inside the handler and run it modally. That way it starts fresh each time and owns nothing between openings. I'll wrap it in RunGuarded, as probably the other commands are, so an exception from loading or saving ends up reported rather than escaping the Qt slot.

I deliberately don't block the window while auto send runs. The dialog only edits stored settings, and the running session keeps its own copy, so changes apply from the next start. Using RunGuarded and TfrmAutoSendSetting means I also need the CommandGuard and dialog headers. A test should trigger mnuSettingAutoSend and check that the expected modal dialog appears, including while auto send is active.